Placing corners at a vertex where very many sets meet is still slow. Scanning 64 sets at a time removed the worst of the square cost, but each set still checks every other set's word, so a vertex shared by tens of thousands of masked faces remains far costlier than it should be. This path should run in close to linear time when masks are many and the sets sharing no bit with a given set are few. The results must not change beyond the double-precision, rounded-once difference the comment already documents, and the non-finite-total case must behave as it does now.

Today PlaceManySets gathers the sets around a vertex, builds per-bit bitsets `without` that mark which sets lack each bit, and keeps a double-precision total. For each set it ANDs the `without` words of every bit in its mask across all `words`, counts the sets that come out, and then either subtracts those from the total or sums the rest directly. Finding them for one set costs `words` times the number of bits in its mask. Over all sets that is count squared divided by 64, times the bit count. It is still quadratic, only with a smaller constant.

The sets I am after, those sharing no bit with `mask`, have masks that are subsets of `~mask`. If I index the sets by a short key made from a few chosen bits, a disjoint set's key has to be a subset of the key of `~mask`. So I can enumerate the subsets of that key and visit only those buckets, checking each candidate's full mask against `mask`. The key is worth most when `~mask` has few key bits set, so I pick the bits most sets carry. I count `setsWithBit` during the existing pass and stable-sort the 32 bit indices by that count, descending. The key width is `min(16, bit_width(count))`, which keeps the bucket table no bigger than about twice the number of sets. The buckets are a counting sort into `bucketStart`, `bucketed` and `bucketedMasks`. They keep list order within each key, so the work is deterministic.

A set with many missing key bits has a free key with many subsets, and then the bucket walk could cost more than the word scan. I compare `1 << popcount(free)` against `words * 8` and keep the existing word scan as the fallback. Both branches now fill one `apart` list of indices instead of a bitset, so the summing code after them is shared. A lambda does the summing.

Summing needs care. The subtract path adds the `apart` sets and takes them from the total. In the bucket branch those sets come in bucket order, not set order. That is fine because the comment already says these vertices round once from double sums. The other path, taken when the total is not finite or more than half the sets are apart, must add every set that is not in `apart`, in set order. I mark `apart` in a reused `apartFlags` bitset, walk all sets, and clear afterwards by zeroing each word that `apart` touched. That clears every bit I set without paying for a full wipe. The old `valid` tail mask for a count that is not a multiple of 64 is no longer needed, because I loop to `count` directly. I need `<algorithm>` for `std::stable_sort`. Keeping `finiteTotal` unchanged preserves the rule that nothing is subtracted from a non-finite total.

Edge cases to keep in mind: a set whose mask is empty has every set apart, itself included, which the `count / 2` test routes to direct summing. Subset enumeration must visit `sub == 0`, which is why the loop breaks after it rather than before. A small `count` gives a narrow key and perhaps only the fallback.

A test should build a vertex with many masked sets and compare each normal against a brute-force set-by-set sum within rounding tolerance. It should cover three cases: the bucket branch, masks whose free key has many subsets so the fallback runs, and a majority of disjoint sets so direct summing runs. It should also include a count that is not a multiple of 64, a non-finite total, and repeated sets so that stale `apartFlags` between iterations would show. A timing check on the large case would confirm the speed-up.